Kestrix keeps its main timer ticking at a fixed interval whether or not there is anything to do. It burns CPU and wakes the user-interface thread constantly: with the port closed, while a view polls, and while the terminal sits idle. The timer should run only when a tick can actually do something. Work that is under way should still react at once, so idle cost drops without slowing replies or commands on the serial line.

Right now `LinkEngine::wire()` hands `Timer1.onTick` straight to `tick()`, and the platform fires it at every interval. Nothing tells the platform whether a tick found work. The platform side now has a `TickDemand` that a timer's owner can return through `Timer::demand`. It carries whether the last tick did work, when the next is due (0 for at once, a delay for time-outs or demo mode's interval, empty when only input or a user action can help), and how many input bytes must be there first. So the engine needs to answer `nextTickDue()`, and it has to know whether the tick changed anything. I'll record a snapshot at the start of each tick (`noteTickStart()`, called in the onTick lambda before `tick()`) and compare it afterwards. The cheapest honest test of "changed any state" is to compare the whole `LinkVariables`, so it gets a defaulted `operator==`. That means every member, `AlarmQueryValues` included, must be equality-comparable, which probably still needs a look. The rest of the pacing state lives in a `TickPacing` kept behind a `unique_ptr`, so the header only forward-declares it and the destructor has to be defined out of line. An `idleTicks()` counter lets the benchmark count ticks that found nothing to do.

Edge cases: a tick that writes or takes input without touching `v_` must still count as work, so the snapshot alone may not be enough. A time-out must still fire when no input comes. Tests should pin down that an idle engine asks for no tick, and that a tick that did something asks for the next one at once.